The list of archive entries and the archive itself can disagree on an entry's name. The list takes the text after the last "/", but the archive writer also cuts at "\", so Windows paths or names containing a backslash get listed under one name and archived under another. The listed name should always be the archived one, and each file should still be found by its own name.

Today `ArchiveEntry` has one `name` that does three jobs. It is the entry's name in the archive. It is the name used to open or stat a collected file in the collection folder, through `openCollectionFile`, `regularFileInfoAt` and `collectedSize`. It is also the key for sorting and for the `isCapped` check. For paths it comes from the local `lastElement`, which cuts only at '/'. The zip writer's own `baseName` cuts at both '\' and '/'. So the listing and the archive can disagree. A decrypted copy even brings its own `copy.name`.

I can't just switch to the writer's rule, because a collected name with a backslash would then no longer open in the folder. So I split the field. `file` is the file's own name: `ktPlatform::nameIn(path)` for a path, or the folder name for a collected file. It is used for opening, info, size, sorting and capping. `name` is the archive name from one shared function, which I take out of the zip code's anonymous namespace and declare in its header. I drop `addCollected` and give a static builder for path entries, so decrypted copies get their names from their path. I should check that this still matches `copy.name`. For outputs, `file` and `name` are both `output.name`. A test should check that a path containing '\' is listed under the same name the archive uses, and that a collected file with such a name still opens.